The comic reader ignores the user's screen-orientation lock. A reader locked to portrait or landscape still turns freely with the device, and coming back to the reader does not bring it to the locked orientation. The wanted behaviour is that a locked reader stays in, or returns to, its locked orientation, and that an unlocked reader keeps rotating as before. This matters because readers set the lock on purpose.

At present rotateIfNeeded is an empty stub in the header, and nothing stops autorotation. I need a check that autorotation consults. When the lock preference is off, it allows every turn. When the lock is on, it allows a turn only while the interface is away from the locked orientation and the device is heading towards it (an unknown device orientation also counts as heading towards it). On non-pad devices it refuses while the app is in the background. rotateIfNeeded then forces portrait or landscape from the preferences and applies the rotation after a zero delay. Otherwise the device orientation change has not settled when the rotation is applied.

The platform now reports rotation through viewWillTransitionToSize. I derive the target orientation from the new size when it disagrees with the device orientation. I call the will-rotate step immediately and post the layout steps to the next run-loop turn, holding a weak reference so a dismissed reader is not touched. The reader cover also needs a fixed size built from the portrait screen size, not the current bounds. Tests should cover: unlocked always rotates, locked refuses turns away from the lock, and a transition size that contradicts the device orientation.